Prototype loaders are objects today. Each is a class derived from a loader base with an overridden Load. The meshes and shader library register theirs through engine hooks and manager callbacks. Loading a chunk's prototype should be a plain function, with every loader a row of one shared prototype loader list.

Right now each chunk kind has a loader class with a virtual Load. In this file those are BoxLoaderClass and NullLoaderClass. Each reads its record with Read_Record and returns a new prototype, or null on a failed read (the box loader also returns null when a further check after its read fails). Elsewhere the dazzle loader is an extern global object, Dazzle_Asset_Loader. The shader-mesh loader exposes a static instance handed to the manager's Register_Prototype_Loader. EngineHooksStruct also carries Register_* and Load_Mesh_Prototype entries. So there are two ways to register a loader, and a virtual dispatch that does nothing beyond mapping a chunk id to a function.

I'm turning the box and null loaders into free functions, Load_Box_Prototype and Load_Null_Prototype, and leaving their bodies alone. Other files get the same treatment: the distance-LOD, collection, attachment and HLod loaders, plus static Load on the dazzle and shader-mesh classes. The list can then hold a chunk id and a function pointer per row.

Still to check: the headers declaring the old classes, the manager's registration code, and the hooks struct. Any caller of the old objects also needs updating. Tests should pin down that each chunk id still maps to its loader. They should also confirm a truncated box record still yields null.